The fuzz target reads arbitrary bytes as CSV and as JSON and checks the two-pass path: kind guess, then row builder. The viewer also has a one-pass way of loading a table, and nothing fuzzes it. The target should also read the same bytes in one pass and abort when that pass misbehaves. Otherwise a crash or a lost row there goes unnoticed.

Today ReadAndBuild reads the bytes once to guess the column kinds and shape, then again through CTableRowBuilder. After the Flush it aborts unless the second read succeeded, the object count matches shape.GetRowCount(), and no cells are left unread. The one-pass loader, CTableOnePass from TableOnePass.h, is never run, so nothing checks its row delivery against the shape. I add a third read of the same bytes through Reader(pass). Its batch callback sums the batch sizes and returns true. Then I call pass.Finish(). I pass nullptr for the first two constructor arguments, on the guess that these are optional hooks the fuzzer does not need; that needs a look at the constructor.

Edge case: one pass fixes kinds from the first rows, so a later row can contradict them. The object count then need not match the two-pass count, and that is expected. So the check is this. Finish must always succeed. Only when KindsWereWrong() is false must the read succeed and the summed objects equal the shape's row count. The file comment should say it now reads in two passes and in one, and no further link change should be needed.